Several unit tests across the suite pin down narrow, hand-worked cases that we no longer want to maintain as separate tests. In the warped-mapping tests this is the standalone check of table gap filling. The wanted outcome is a leaner suite without these cases, while the remaining warped-mapping tests, such as the residual interpolation one, keep running unchanged.

The FillTableGaps test builds TGroundTable instances filled with UnknownEntry, sets a few known entries and checks the hand-computed results. Gaps between known entries are interpolated linearly. Past the last known entry, values extend with the last gap's slope, which wins over the 0.5 passed in, out to index 2047. Before the first known entry they extend the same way, down to index -2048. When two known entries are adjacent and leave no gap, the given slope of 0.9 applies on both sides. A table with no known entries stays at UnknownEntry. These are precise expectations tied to one hand-worked layout. Matching cases are being dropped in the other test files at the same time.

My plan is only to delete this test case. The other tests in the file stay, including ResidualsInterpolateBetweenAnchorsAndHoldTheLastRow, which ends just before it. No helpers in the file seem to have been used only by this test, but the includes and using-declarations still need a look. I should also check whether FillTableGaps is exercised anywhere else, so that losing these edge cases is a deliberate choice. Since this change only removes a test, there is nothing new to pin down.